The program now offers the file-type association dialog when it first starts, but the settings windows are not yet registered at startup. The scripted after-start step, taken from LUMIVEX_AFTER_START ("quit", "close", or a menu item name), fires once on the next event-loop turn. If a modal window comes up on the first start, that step can run while the modal is still open. Automated runs then stall or misbehave. A modal that comes up at start should be dismissed before the step runs.

Today `runAfterStart` queues a single zero-delay `QTimer::singleShot` that runs the step: it exits, closes the main window, or triggers the named menu item. It is armed after `mainWindow->Show()` and after the store notice. Once the settings windows are registered and the main window's first activation probably opens the association dialog as a modal, that single shot can run while the modal is up. If the modal runs its own event loop, the step fires inside it. I can't just order the calls differently, because the modal may open at any point during the first turns of the loop.

So I'll make the timer repeating and parent it to `qApp`. On each tick, if `QApplication::activeModalWidget()` returns a window, I close that window and wait for the next tick. Only when no modal is left do I stop the timer and run the step. That also covers a modal that opens another modal. I'll arm it before `Show()`, because activation may already open the dialog. The timer is not deleted when it stops, only when `qApp` goes; that is fine for a one-off at startup. Closing the error box from the store notice is a side effect worth knowing about. I also need `registerSettingsWindows()` added beside the other registrations. A test should show that with a first-start dialog open, "quit" still ends the program after the dialog is closed.